The event stub class only has its link callbacks. A stub application has no way to send events to its linked proxies, and no way to end a proxy's link itself. Stubs need to emit events, either header-only or with a payload, to every linked proxy, and to unlink one proxy or all of them. The unlink callback's error meaning should also be documented.

Today ovra_object_event declares on_link and on_unlink and holds an opaque _mp, with no public operations beyond construction. I'm adding two event() overloads. The header-only one returns 0, or OVRA_ERR_IS_NOT_CREATED_ when the stub isn't started. The payload one copies the buffer once and shares that copy across every proxy's message instead of copying it per proxy. Size 0 or a null buffer falls back to the header-only path, and it reports OVRA_ERR_EMPTY_OVRA_MEMORY_ when no memory block can be had. I'm also adding unlink(proxy) and unlink_all_proxy(). They tell the proxy but deliberately don't call on_unlink, since the stub started the unlink itself. This matches the unlink pair being added to the command kind.

I'm clarifying on_unlink so the error is pinned down: the proxy's own code, which is 0 for a plain unlink, or OVRA_ERR_DISCONNECTED_TCP_ on connection loss. Inside the callback, get_last_error should give the same code. Tests should cover several things. A stub event should reach each linked proxy with the same payload. A not-started stub should return the not-created error. Stub-side unlink should fire no on_unlink. A killed proxy process should yield the disconnect code in both the argument and get_last_error. Memory should settle afterwards.